The About dialog keeps its own private layout number and gets its dialog support through the general hooks header, apart from the shared dialog code. It should use the project's shared layout numbering and dialog-building support, so the two cannot drift apart.

Today this file hardcodes kAboutLayout as 16 next to kAboutDialogId and includes frame/Hooks.h, probably for whatever it uses to build the dialog. The layout header, with its "Layout numbers" enum of DialogID values, is now moving into a dialog/ folder, next to what is probably a shared dialog constructor in dialog/MakeDialog.h. A local copy of a layout number is a second source of truth. If the enum is renumbered, the About dialog would quietly load the wrong layout. So I drop the local constant and rely on the shared enum entry instead of keeping both in sync by hand.

I swap frame/Hooks.h for Messages.h and dialog/MakeDialog.h. I still need to check that nothing else here depended on the hooks header. I also need to confirm that the enum really holds an About entry with the same value, 16. Every other includer of Common/DialogItemLayout.h needs its path updated too. A test should check that the About dialog still opens with its OK, online-info button and checkbox, and version items at ids 1, 3, 4 and 5.